The real-clock test for tasks checks too much. Besides showing that real waits are never short, it also exercises cancellation from outside and from inside a task and counts finished signals. This makes a slow, timing-bound test longer and harder to read. It should pin down only what depends on the real clock: zero and negative waits do not wait, a wait is never shorter than asked, and two jobs wait side by side.

Today tasksOnTheSystemClock starts four jobs on a SystemClock. Jobs a and b simply sleep. Job c is cancelled right after start. Job d cancels itself after its zero and negative sleeps. The test then checks that neither c nor d is running, that the log reads "a+0 b+0 c+0 d+0 b 1 a 1", and that exactly two finished signals arrive. The sleeper lambda carries an optional cancelInside pointer only for d. None of the cancellation behaviour depends on the real clock. It is about Job and Task, and it probably belongs with the tests that drive tasks on a controllable clock. I still need to check that both cases are covered there before I drop them here, so the coverage is not lost.

I'll reduce the test to jobs a and b. The cancelInside parameter and the finished counter go, and the expected log becomes "a+0 b+0 b 1 a 1". That still shows three things. Sleeping 0 and -1 returns without a real wait, since both "+0" entries come first. Each elapsed-time check prints 1. And b, with the shorter sleep, ends before a, so neither job holds the other up. The 500 ms qWait stays and covers a's 0.3 s sleep. The header comment needs rewording to match, and the pacing-timer part of the test stays as it is.